In the riding chapter, the world ahead is meant to be brought towards the rider by the track's own pace while he holds his place. Today the riding boss instead stops and restarts the rider's own forward speed. So when the boss stops him, the track does not truly stand still, and its death does not restart the track. The riding boss's tests need to express the wanted behaviour. On coming within range, the boss halts the track's pace. Once its dying has played, the pace goes back to 100 a frame, and it does so only once.

Today CActorBoss3::StepWaiting sets rider.forwardSpeed to 0 once the boss is less than kBoss3WaitDistance ahead. Its Update sets rider->forwardSpeed to kRiderRunSpeed when the dying animation ends. The Boss37 tests check that field. The world update is moving to a separate track pace on the rider, scrollSpeed, which moves records, nearby actors, props, shown pickups, the distance ridden and the step offsets. The rider's own y step stays 0. A boss that writes forwardSpeed would then act on nothing that matters, so both the boss and its tests have to use the pace.

I could keep forwardSpeed and have the world read it as the scroll pace. But the world tests already expect forwardSpeed to be 0 while the world still moves 100 a frame. The two meanings have to stay apart, with the boss owning only the track pace. In this file the change is mostly a rename in WaitsUntilTheRiderComesWithin800. There, scrollSpeed is set to 100 before the frame, and the test expects 0 when the throw starts and 100 otherwise. The death test needs one more step. The world test says he is built with a pace of 100, so he probably starts at that pace and no longer at a stopped one. ItsDeathLetsTheRiderRunOnAndCounts therefore has to set scrollSpeed to 0 first, standing for the boss having stopped him as he rode in. Without that, the check that the death gives 100 would prove nothing.

The tests should pin down three things. The pace drops to 0 exactly when the boss starts its throw. It is restored to 100 on the frame the dying animation ends, along with the object going inactive, sweepOn clearing and a single counted kill. Later frames that bring the boss back into play while the pace is 0 must neither restart the pace nor count the kill again. WorldFrameRules also sets the rider's pace to 0, and the demo flow tests follow the boss stopping and restarting the track.